Several purchase-receipt tests build their test scaffolding in raw SQL that only SQLite accepts. They use temporary triggers that log `g_pjjj` changes, temporary triggers that abort inserts into `jxc_log` with `RAISE(ABORT, ...)`, and reads of the log ordered by `rowid`. The suite can now run against the engine chosen for the test run, including a database server, and there these statements fail before the real assertions are ever reached. The tests should set up the same watch-and-refuse behaviour on any supported engine. They should still check the same average prices and the same "a failed audit leaves no trace" guarantee.

Today these tests reach past the connection's portable layer. They call `F_DataModule->ADOConn.executeNative` with SQLite text. In `AuditPostsStockAverageAndLog` and `NegativeStockBroughtToZeroTakesTheLinePrice` the text creates a temp table `pj_log(v)` and a temp trigger that copies `new.g_pjjj` into it on every update of that column. The test then reads the first value with `order by rowid`. In `AFailedAuditLeavesNoTrace` the text installs a temp trigger that raises `'log full'` before any insert into `jxc_log`. The aim is to make the audit fail at its very last step. The test then expects `SqlError` and an unchanged snapshot.

None of this carries over to a server engine. Trigger syntax differs, and so does the way a trigger aborts with a message. Temporary triggers may not exist at all, and `rowid` is SQLite's implicit column. The same patterns sit in the ledger, sale flow, lifecycle and books-check tests, so this is not a one-file problem. I don't want to repeat an if-engine branch in every test, so I'll put the engine-specific SQL behind a small set of shared helpers in the test support code. One helper installs an update logger on a table and column, one makes a table refuse a kind of write with a given message, and one lifts that refusal. Each test then states its intent in a single line and stays readable.

The logger needs an explicit ordering column, because I can't rely on `rowid`. The reads therefore become `order by n`, which assumes the helper's log table numbers its rows in a column `n` on every engine. The helper also needs to know whether the log should be temporary. The receipt tests used temp objects, but the ledger test's `kc_writes` was a plain table, so I pass that as a flag: true here and false there. I still need to check that a temporary log and trigger behave sensibly on the server engine, or fall back to permanent objects that the fixture's teardown removes.

For the refusal, the message text `'log full'` has to survive as the error the tests can see. Each engine must turn it into an abort of the statement that makes the connection throw `SqlError` and rolls back the whole audit. This file never lifts the `no_log` refusal. It relied on the temp trigger vanishing with the connection, so I should confirm that each test gets a fresh database or that a leftover refusal can't leak into the next test. The lifecycle test lifts it explicitly inside its loop, which is why the lift helper takes the table as well as the trigger name. On a server the trigger's function may also need dropping.

Other things have to change alongside this: the receipt test file, and every other test file that uses these patterns, must include the new support header.

The assertions themselves stay the same. The first logged average is still `3.33`, from the comment's `round((10*3+20)/15+0.0005,2)`, and the negative-stock case still logs `7.5`. The failed audit must still throw `SqlError` on both `checkDj` and `checkAll` and leave the snapshot equal to `before`. Running the suite on each engine should pin down that the helpers produce identical behaviour, and that the logged order really is the order of the updates.